Today the results-page writer hands back each problem's or stage's design numbers only as preformatted text. That is fine for the printed outcome lines, but a batch run now has to write one summary CSV row per problem. Those rows need the raw values: extreme deflection, moment and shear with their depths, tie back forces, and the unit system. They cannot be parsed back out of a string.

Right now write_results_page fills a std::vector<std::string>. Each entry is the text from design_numbers, for example "; max deflection .. at ..; max moment ..; max shear ..; tie back k at ..". The caller appends that text to the outcome line. The new batch summary CSV needs the numbers themselves. Re-parsing a string built with sci and fixed2 would be brittle and would lose precision, so the structured values should be what travels. I'll change the parameter to std::vector<DesignNumbers>& and include stage_summary.h in this header so the type is visible. Formatting moves to design_text, which callers use whenever they still want the line. This keeps one source of the numbers, and the text and the CSV can't drift apart.

A stage without results still needs an entry, with has_results false, so that positions stay aligned with the order in the plot data file. The header comment should drop its pointer to design_numbers. Every caller has to move to the new type: the CLI that prints summary lines probably calls design_text, and the benchmark needs its vector type changed. A test should pin down that summary_line's text is unchanged. It should also check that the numbers handed back match each stage in order, including stages that have no results.